At address 0 (master mode), when a single detector on the line sends a faulty reply, such as one of the wrong length, the tool reports "More than one" detector answering and exits. It should name the real fault, as it does at a specific address, and keep the collision message for genuinely garbled replies.

Right now PollStatus treats any exchange at address 0 that collected bytes but was not answered, and had no port error, as a collision. It then returns the master-collision failure. That test is too broad. A lone detector that replies short, or otherwise badly, lands in the same branch, so the user is told several detectors answered when only one did and its reply was faulty. I want to narrow the check to a classification of the exchange, MasterModeClearance, and only call it a collision when that classification says so. Every other fault then falls through to Unanswered, which names it the same way it would at a real address.

For this to work, a collision has to be recognisable. In CheckReply I make wrong check bytes never acceptable when the request was sent to address 0, even if acceptBadCheck is set. Several detectors talking over each other look just like a bad check, so that case must stay a fault. Where MasterModeClearance draws the line between collision and other faults still needs a look.

The test should serve a single detector with a short-reply fault and run "address 40" at address 0. It should pin exit code 1, output that mentions "wrong length", and no "More than one".